The test helpers that launch the tool have two problems. A tool started in the background has its output thrown away, so when a background run fails or hangs, such as a viewer window test, the test log shows nothing about why. In the helper that runs a tool and interrupts it once some text appears, the "interrupted" state is set even when sending the interrupt fails. Background runs should write to the test's own output, and an interrupt should count as sent only when it really was delivered.

Right now `startTool` opens /dev/null and hands it to `forkTool` as both the output and the error descriptor, and the child dup2s them over stdout and stderr whenever it is not on a terminal. Whatever a background tool prints is lost. That does nothing for debugging, and the caller ends the process with `kill` or a window request anyway, so there is no captured stream to keep clean. The simplest fix is to let the child keep the parent's descriptors. I let `forkTool` treat a negative `out_fd` as "leave stdout and stderr alone" and have `startTool` pass -1 for both. That drops the open/close of /dev/null and any chance of leaking it. The terminal path stays as it is: when `terminal` is set, no dup2 happens at all.

In `runTool` the interrupt logic checks `interrupt_after.empty()` on every read, and it marks `interrupted` before `kill` has run, without looking at the result. I start `interrupted` as `interrupt_after.empty()`, so an empty trigger never fires. I set it from `kill(pid, SIGINT) == 0`, so a failed send lets a later read try again instead of quietly giving up. The search still runs over the whole accumulated output, so a trigger split across two reads is still found.

The media tool tests can then go through a `record` helper that passes `on_terminal` and `interrupt_after` on to `runTool`. Their checks still cover what matters: an interrupted realtime recording exits with 130, says "interrupted", and leaves a file with at least 3 frames. A non-interrupted terminal run reaches "frame 30/30".